The serial device wrapper can only work with a terminal it opens itself, and it always claims that terminal exclusively. Callers holding a descriptor opened elsewhere cannot use the wrapper on it. The wrapper also lacks some common serial controls: flushing only the receive queue or only the transmit queue, asserting a break on the line, and holding or resuming our own transmission as XOFF/XON would. These are needed to cover the usual comm-port operations.

Today Open does everything in one step. It opens the path, sets TIOCEXCL, makes the line raw, stores fd_, and resets the event and timeout state. Close always issues TIOCNXCL before closing. I want an Adopt(int fd) that takes a descriptor the caller already duplicated, so we own and may close it. It should leave termios and exclusivity as the descriptor already has them. The per-descriptor reset moves into Adopt, and Open calls it and then sets a new exclusive_ flag. Close clears exclusivity only when exclusive_ is set, so it never drops a TIOCEXCL that someone else placed. Adopt calls Close first, so adopting over an already open device releases the old one properly. I'm also exposing Fd() for callers that need the raw descriptor.

For the new controls, Purge keeps TCIOFLUSH, and I'm adding input-only and output-only flushes. Only the flushes that discard input clear eventCharSeen_, because that flag is about received data. SetBreak uses TIOCSBRK/TIOCCBRK, and SuspendOutput maps to tcflow with TCOOFF/TCOON. The event code gets an auto-reset event alongside the manual-reset one. Tests should check that an adopted descriptor allows a second Open and that closing it leaves exclusivity alone. They should also check that each purge empties only its own queue.